Every place that rewrites a file in the project does it its own way. The INI writer carries a private temp-file-and-rename routine. The emulator state save uses a stream, skips the flush to disk and names its temporary file after the target. Other saves probably differ again. If a process is killed mid-save, stray temporaries may be left behind, and they differ in how durable the result is. I want every file save to behave the same: readers see the old contents or the new ones whole, the file keeps its mode, and leftover temporaries can be recognised and cleared.

Today `WriteProfileString` resolves the target and stats it. It refuses anything that is not a regular file, reads the old bytes, and records `st.st_mode & 07777`; a missing file (ENOENT) means starting from empty bytes. It then hands the updated text and that mode to a file-local `ReplaceFile`. That routine opens a fresh `.varnel-<pid>.<counter>.tmp` beside the target with O_EXCL, retrying on EEXIST for up to 100 attempts in all. It writes in a loop that retries on EINTR, applies the old mode with fchmod when there was one, fsyncs, closes and renames over the target. On failure it unlinks the temporary; on success it fsyncs the directory as well. The routine itself is sound, but nothing else in the project can use it.

The emulator's `SaveEmuState` shows the cost of that. It writes through an ofstream to `stateFile + ".tmp" + pid`, never syncs, and builds a name that grows with the target's. So I am moving the logic into one shared `WriteFileAtomic` in the platform file utilities and having both callers use it. The other option would be to copy `ReplaceFile` into each caller, which just repeats the problem. A shared helper also lets the temporary names follow one pattern that carries the pid. Cleanup code can then tell a dead process's leftovers from a live writer's. The accompanying test checks that only temporaries of ended processes are removed. A store save killed mid-write must still load whole, with its temporary cleared on load.

The helper takes only the path and the bytes, so the mode handling has to move inside it. For an existing target it keeps the mode. For a new file it gets 0666 less the umask, as `ReplaceFile` did via `value_or(0666)`. That means `WriteProfileString` no longer needs the optional mode. It still needs the stat: the regular-file check, reading the old contents and separating ENOENT from real errors all stay, so `<sys/stat.h>` and `<cerrno>` remain. `<atomic>`, `<fcntl.h>` and `<unistd.h>` go, because they served only the removed routine and its counter. The comment at the call site should say the file is written whole beside the target and renamed over it, keeping its mode.

Edge cases to check. The target is already resolved through any symlink before the write. The rename must keep landing on the real file and must not replace the link. A target with no parent path must still put the temporary in ".". `SaveEmuState` now reports `strerror(errno)`, so the helper must leave errno describing the step that failed. Its cleanup unlink must not overwrite that errno.

Tests should pin down four things. A profile-string write keeps an existing file's unusual mode. A new file gets the default mode. A failed write leaves the old contents intact. No temporary file remains in the directory after either success or failure. The kill-during-save and stale-temporary tests cover the shared helper from the store side.